Several lines in the bundle resource code run past the project's column limit. Examples are the return expression in `isPlainName` and the signature of `Bundle::pathForResource`. They should be rewrapped to match the formatting used elsewhere in the codebase, without any change in behaviour.

`isPlainName` rejects an empty name and any name that contains '/', "..", or a NUL character. Its whole condition is crammed onto long lines. The signature of `Bundle::pathForResource` also overflows the width the rest of the project keeps to. Sibling files are being rewrapped the same way, so this file should follow. The string helpers are one example: `replacingOccurrences` gets its parameters split.

This is a formatting-only change. I want the breaks where the formatter would place them: after the `&&` that keeps the '/' check on the first line, and after the first parameter, with `type` aligned under `name`. I don't want to reorder or simplify the checks, because the order and semantics must stay identical. No test needs to change. The existing tests for rejecting path separators, "..", and NUL in names and types should keep passing unchanged.